The shared GL test fixture header carries a TextTest fixture that only the overlay text tests use, which makes the common header broader than it needs to be. The overlay tests should set up their own linked text objects, empty font and whole-window pixel projection, and keep passing unchanged.

Today OverlayTest is an empty subclass of gltest::TextTest. TextTest is GlTest plus the text objects linked, an empty font and a whole-window pixel projection. The shared fixture header is being trimmed: TextTest is dropping out of its fixture list, along with other helpers and includes such as the Console and RestingState support headers. So this file has to build the same setup itself. I'll derive OverlayTest from gltest::GlTest. Its SetUp calls GlTest::SetUp and then ResetProgram. I'm pulling ResetProgram in through a using-declaration from gltest, which is probably still reachable there.

After that, SetUp points OverlayText's Font, WaveBank, ClockLink and ViewLink at a member Texture Font, TextWaveBank, Clock and View. It initialises TextWaveBank with 8 waves, reshapes View to gltest::WindowWidth by WindowHeight, sets the letterbox to 0 and calls BeginOrtho. Whether this matches what TextTest did step for step still needs a look. The existing tests in this file, such as the glyph sizes, pen advance and sway, then pin down that the behaviour is unchanged.